The TLV code reads and writes the message category and each record's type through a bare index 3 scattered across the builder, reader, server, validator and test helpers. Nothing says which header field that byte is, and both uses look identical. Each access should state plainly which field it means, so the layout is documented and edits to it stay consistent.

Today, in this file, sntlv_msg_init writes the category into msg[3], sntlv_add_bin writes the record type into tlv[3], and sntlv_void overwrites tlv[3] with TLV_VOID. Elsewhere the reader, command server, validator, simulator and test requester use the same literal, sometimes on a message header and sometimes on a record header. TLV_HDR_LEN already names the 4-byte header size shared by both kinds of header. The offsets within those headers have no names at all, so a reader has to work out from context which field index 3 refers to. The fix is two named constants beside TLV_HDR_LEN: one for the category byte of the message header and one for the type byte of a TLV header. Both equal 3. I want two names rather than one shared offset, because the fields mean different things and only happen to sit at the same position.

Every access should switch to the constant that fits it. answerSystemCommandInPlace is the tricky case because it touches both: it bumps the category on the buffer and swaps the types on the SRC and DST records. Other bare [3] uses in files I haven't checked still need a look. The bytes on the wire don't change, so the existing round-trip tests (building a message, then reading back its category and record types) should pass unchanged.